The benchmark for importing real/imaginary table pairs still calls the old whole-import entry point on a field store. The import is being split so that reading a pair of tables no longer writes into the store. The benchmark has to measure that read step on its own. It must keep timing the same table files and keep checking that they fill the whole field.

Today BM_ImportReImFiles builds a FieldStore and calls ImportReImFiles on it every iteration. That call copies the store's FieldMap, reads the samples, sets LastCol and LastRow, fills the margins and zeroes amplitudes outside the extent. Afterwards the benchmark checks that store->LastCol and LastRow equal kFieldSize - 1. That entry point is being replaced by ReadReImFiles, which takes the picked name, the mathcad flag, a starting FieldGrid and a LoadedField to fill. It no longer touches a store, and the margin fill and commit probably now happen elsewhere, as the tests suggest with CommitLoadedField. So the benchmark can no longer call the old function.

I'll give the benchmark a heap-allocated LoadedField and a const starting FieldGrid, both held in unique_ptr because they are large. I'll call ReadReImFiles with them and run DoNotOptimize on loaded->samples. The extent check will read loaded->lastCol and loaded->lastRow instead. I won't add a commit step inside the loop, so the timing covers only the read. That means the numbers are not directly comparable with earlier runs, which also counted the margin fill and zeroing. An empty starting grid is fine here because the tables fill the whole field. A failed read should still skip the benchmark with the error text.